Callers that have no keyboard focus to move, such as the command-line tool, cannot tell which input failed a rule. A failure reports only where the form should put the focus, and some rules leave the focus where it is, so the failed field is lost. Every failure should also say which input failed, even when the form does not move the focus. The first WEP key is checked and sent with leading blanks, tabs, CR and LF stripped, and the command-line path needs that same stripping so that it checks and sends exactly what the form does.

Today RuleFailure carries a translated message, a BoxKind and a single InputField focus that defaults to kNone. That one field serves two purposes. It tells the form where to put the focus, and it is the only hint about which input was wrong. When a rule wants the focus left alone it reports kNone, and then a caller without a UI has nothing to tie the error to. I can't repurpose focus without changing form behaviour, so I'm adding a second InputField, field, that always names the failed input. Where focus is set, field is probably the same value. Where focus is kNone, field still names the input. Both default to kNone, and the defaulted operator== compares both of them, so tests comparing whole failures have to spell out field too.

The first WEP key is checked and sent only after its leading blanks, tabs, CR and LF are removed. That stripping probably happens inline in the form today, and the command-line tool would have to copy it. I'll expose StripLeadingWhiteSpace next to HasNonSpace so both paths share one definition. It strips the front only and leaves trailing whitespace alone.

While I'm in the header I'll document two existing behaviours. TruncateToUtf8Length returns the longest prefix within the UTF-8 byte limit and never splits a surrogate pair, and CheckTxPower takes the record's tx_power_min and tx_power_max. The rule implementations in the source file all need a look so that every failure fills in field. Tests should check that field is set on failures whose focus is kNone. They should check that StripLeadingWhiteSpace drops each of the four characters from the front but none from the end, that an all-whitespace key becomes empty, and that truncation at a pair boundary drops the whole pair.